Two tests of joined UPDATE and DELETE statements carry more scaffolding than they need. The fixed-case test has to guess which entries are whole statements by their leading keyword, and then glue its joined-UPDATE prefix together from two parts. The randomized test hands whole rows to conditions that each read only one value, and keeps a text helper only to turn its model back into strings for the final check. It also repeats at length a reading rule that the fixed cases already state. I want both tests shorter and easier to read, checking exactly what they check today.

In `UpdateAndDeleteOverJoinedTables`, each case holds either a full statement or a bare condition. Today the loop treats an entry as whole when it starts with "UPDATE" or "DELETE". Otherwise it builds "UPDATE ra SET v = v + rb.x" plus the `join` fragment " FROM ra, rb WHERE ra.id = rb.k AND " plus the condition. The prefix is split across a string literal and a `const char*`, and the `whole` flag needs two `rfind` calls. I'll store the whole prefix, UPDATE clause included, as one `std::string join`. Then I can decide by whether the entry contains " FROM ": every joined statement names its tables that way, and a bare condition such as "(ra.v < 15 OR rb.x > 100)" does not. Before I rely on that, I still need to read every case in the table. If a whole statement lacked " FROM ", or a condition fragment contained it, the test would quietly build the wrong SQL.

In `JoinedRowsAgreeWithAModelOfTheRowLoop`, `Test` takes three `Row`s: the target as it was when the statement started, the target as it is now, and the joined row. Every condition lambda reads only element 1 of each. Passing the three ints makes each condition fit on one line and shows the reader what the model compares. The call site in the row loop then passes `started[t][1]`, `ra[t][1]` and `o[1]`. The `sets` functions really use both columns of a row, so they keep taking `Row`s.

The reference `other`, bound to `self ? started : rb`, is used only once, as the range of the inner loop, so I'll put the conditional straight into the range-for. Both operands are lvalue vectors of `Row`, and one is const, so the conditional yields a const lvalue and nothing is copied. `started` is still a snapshot taken before the loop changes `ra`, so a self-join still reads the rows as the statement began. That is the point of the model.

The `text` helper exists only so the end of each round can compare `db.Rows("ra")` with strings built from the model. The test already has `read`, which returns the engine's rows in record order in the same shape as the model. Comparing `read("ra")` with `ra` directly lets me drop `text`. One detail matters here: `read` turns a NULL key into a number that no row joins, and the model started from `read`, so both sides should probably agree on that. Still, I'll check that a refill can put NULL keys into `ra` and that the sentinel stays the same between calls. Otherwise the new comparison could drift from the old text one.

The long comment above the randomized test restates which record states each part of a statement reads. The fixed cases above already pin that rule down. So I'll keep the description of the model's loop order and point to those cases instead of saying the rule twice.

No engine behaviour changes, and no new test is needed. These two tests should go on passing with the same seeds and the same cases. The fixed cases still cover the same statements and expected row counts. The random seed 59 still drives the same sequence of picks, since the order of `pick` calls is unchanged. If anything diverges, the reason should be a mistake in this tidying, and the failure message still prints the fill and all statements, so it can be traced.